In strict mode, loading a PDF whose encryption we cannot undo fails outright, because its object streams can't be decoded. Such documents should still load, with the objects inside those streams simply absent. That way callers can inspect what is readable instead of getting an error.

Right now `load_object_streams` gathers per-stream results and walks them afterward. Any error of kind `DecodeLimit` aborts the load. Under `strict`, every other error aborts it too. Otherwise the failing stream is skipped with `continue`. For an encrypted document that wasn't decrypted, the object stream bytes are still ciphertext, so decoding fails for every stream. Strict mode then rejects the whole file, even though the failure is expected and says nothing about the file being malformed.

I'll check the trailer for a non-null `Encrypt` entry combined with `doc_->decrypted_` being false. In that case I relax only the strict branch. `DecodeLimit` must still abort, since that is a resource guard and not a malformed-input signal. I won't special-case particular error kinds, because an undecryptable stream can fail in many ways. A test should load an encrypted PDF with object streams, strict and without decryption, and expect success with those objects missing. A second test should confirm that a decode limit hit still errors. I still need to check whether other places in strict loading reject undecryptable documents in the same way.